At startup the Step 2 format list (CboFiles) is filled with its 26 entries, but no row is chosen. The format the user last used should come back from the settings once the first folder has been listed, so a new session starts where the last one ended.

The startup test in the Program fixture currently asserts that CboFiles is filled with 26 entries and has currentIndex -1. That matches the present behaviour, where the format list stays empty of a choice. Once the main window restores LastFormatIndex from the startup settings after the first folder is listed, that assertion no longer holds. So I drop the -1 check and reword the comment to say where the row comes from. The count check and the cboJpg check stay. The restore clamps the stored index into the list's range and sets the row with signals blocked, so a stale or out-of-range setting cannot break startup.

FolderTree is also moving under selection/widgets, next to the new SelectionViews, so the test's includes must follow. I don't pin a specific restored index in this test, because it depends on listing and settings timing. That probably belongs in a dedicated test.